The button control's public interface takes bare integers for its kind, icon and content alignment. Callers have to remember magic numbers, such as 0 for no icon or 0/1/2 for start/end/centre, and a swapped or out-of-range value compiles without complaint. The text helpers it uses also take long runs of positional ints and bools. I want the button to accept its real enum types and Qt's alignment flags, so that misuse fails at compile time. The button should still draw and size itself exactly as it does today.

Today TModernButton stores FKind, FIcon and FContentAlign as plain ints. The header documents the meanings in comments: the icon is a TIconKind number with 0 for none, and alignment is 0 start, 1 end, 2 centre. LookFor takes an int kind. AutoWidth and Paint test FIcon against 0 and FContentAlign against 0 and 1. Measuring and drawing go through MeasureText(caption, size, bold, mono) and a ten-argument DrawText call with several bare literals. Nothing stops a caller from passing an icon where a kind belongs, or from passing 3 as an alignment.

The text helpers are moving to a font object and a style object. MeasureText will take a TTextFont, and DrawTextIn will take a TTextStyle plus a Qt::Alignment, with the old int-to-flag mapping functions going away. That forces the button's calls to change anyway, so I am typing its whole interface at the same time. Kind, SetKind and the caption constructor will use TButtonKind. Icon and SetIcon will use TIconKind, and the header will need to include the icons header for that. ContentAlign and SetContentAlign will use Qt::Alignment, defaulting to Qt::AlignHCenter. I could add a new button-specific alignment enum instead. Qt::Alignment is already what the text layer speaks, though, and it reads naturally at call sites.

In Paint I build one TTextStyle from the font size, the look's text colour and look.Bold. I use its Font() for measuring and the style itself for drawing, so the width used for layout and the glyphs actually drawn cannot drift apart. AutoWidth builds a TTextFont with Bold(IsBold()). The no-icon check becomes FIcon != ikNone.

Alignment is now a flag set rather than an exact value, so I test it with a bitwise AND. Left means the start inset, right means the end inset, and anything else is centred. A caller who passes Qt::AlignLeft | Qt::AlignVCenter therefore still gets start alignment. If both left and right are set, left wins because it is checked first. The right-to-left behaviour is described as mirroring the block as a whole, and I should confirm that the existing mirroring later in Paint still applies unchanged to x0. The overlong-content clamp to the start inset follows the x0 computation and is untouched.

Tests have to follow the new types. They should compare Kind() with bkSecondary directly and ContentAlign() with Qt::Alignment(Qt::AlignHCenter). Row data needs explicit casts wherever it is stored as ints, and the overlong-content rows should run on Qt::Alignment values for start, end and centre. The autoWidth expectation should go through the new MeasureText(caption, TTextFont(10).Bold(bold)). The end-alignment check should compute its content width with TTextFont(10) and cover both directions. Other callers of SetIcon, SetKind and SetContentAlign across the project probably pass ints and will need updating, which the compiler will now point out.